The key/value file helpers and the output-error check are used by both the Zebrix and Orvanta drivers, but they live under Zebrix. That makes Orvanta depend on Zebrix internals. The shared file-exchange code should sit in the common core so that neither driver reaches into the other.

Today the Zebrix command set includes "zebrix/file_exchange.hpp" and calls read_key_value_file, serialize_key_values, add_key_value, write_input_file, read_and_remove_file and check_output_error unqualified, because they sit in its own namespace zs::zebrix. The Orvanta files, its controller's output_reports_error and the key/value fuzz target all name them through zebrix::, which ties a second driver to the first. The header comment in Orvanta's files header already calls these the shared ones. So I move the header and its source into core, change the namespace to zs::core and update every caller.

In the command set I could qualify each call with core::. Instead I add using-declarations for the seven names it uses, next to the existing protocol ones, and leave the bodies as they are. Behaviour does not change. The existing key/value tests and the fuzz target move to zs::core, and they should still check that parsing and serialising round-trip stably. Anything else that still includes the old zebrix path needs a look.